When an output path names a standard stream or an open descriptor, the tool recognizes it only if it is spelled literally as /dev/stdin, /dev/stdout, /dev/stderr, or sits under /dev/fd/ or /proc/self/fd/. Other routes to the same descriptors, such as /proc/<our pid>/fd/1 or a symlinked folder that leads there, are missed and get treated like ordinary files. Every path that reaches this process's own descriptor folder should be recognized, and so should the /dev stream names.

Today streamNamed makes the path absolute and lexically normal, then checks three /dev names and does a plain prefix match against "/dev/fd/" and "/proc/self/fd/". It parses the rest with from_chars. The prefix match is purely textual. It misses /proc/<pid>/fd with our own pid, any symlink chain into that folder, and any spelling that only canonicalization can resolve. I'll keep the /dev/stdin, /dev/stdout and /dev/stderr shortcut as it is. For the rest I'll split the normalized path into parent and filename, resolve the parent with std::filesystem::canonical, and accept only when the parent equals "/proc/" + getpid() + "/fd" and the filename is a clean number. I resolve just the parent, not the whole path, because canonicalizing the entry itself would follow the descriptor's link out to whatever file it points at.

Canonicalizing the parent also covers /dev/fd and /proc/self/fd, since on Linux both probably resolve to /proc/<pid>/fd. That needs checking on the target systems. The error_code has to be tested: if canonical fails, for example on a system without /proc, nothing is a descriptor. The digit check must reject a leading '-' and also '+', plus empty names and trailing junk. The string_view include goes away. Tests should pin down /proc/<pid>/fd/N, a symlink to /proc/self/fd, and names like "+1" or "1x" being refused.